When two programs share a memo folder, a memo I save can vanish from the list. This happens if the other program removed that title from the list file in the meantime. The memo file is on disk but no longer listed. A memo just written here should stay listed after the merge.

Today ListMerge::merge is a three-way merge over case-folded titles. It walks our entries and drops any title that was in base but is missing from theirs, on the view that the other side removed it. That is the right call for a title we only carried over. It is wrong for a title whose memo file we wrote after the last list write. Then the other program deletes the entry, our save recreates the file, and the merge deletes the entry again, leaving an unlisted memo. So merge takes the titles written here as a fourth argument and keeps those despite the removal.

A title written here should be kept once only. If ours holds it twice in different case, the second copy is still skipped, because it is already in the merged list. The caller has to collect the written titles in writeMemo and pass them through ListFileWriter::write. It clears them after each list write, and the parameter defaults to empty for other callers. A test should pin down three cases. A title removed there and written here stays listed. A title removed there but not written here is dropped. A duplicate of a written title is kept once.